Several small faults in the session's transfer engine need fixing together. A task cancelled right after resume() can still run, because the cancel arrives before the I/O thread has taken the task on. Through a proxy from the environment, the proxy's CONNECT reply is taken as the response's head. On redirects, the head-size limit seems to build up across hops instead of applying to each head. A request refused before it ever starts can report metrics, OS error codes and HTTP version left on its reused handle by an earlier transfer.

Releasing the last reference to a session from inside a completion handler must still end every other task exactly once. The delegate must also hear that the session is invalid only after every outcome has been delivered, including one waiting on a response disposition.

Right now `IOState::start` registers the transfer and goes straight to validating and attaching. `cancel()` works by sending a command to the I/O thread, which looks the task up in `transfers`. If the cancel is handled after `resume()` but before the start command, it finds nothing, and the task then runs as if it had never been cancelled. The task's own state still records it. So inside the same lock where I read `completionHandler_`, I'll also check whether `state_` is `Canceling`. If it is, I complete the transfer with `NSURLErrorCancelled` for the request's URL, after it is placed in `transfers`, so that `complete` has the same bookkeeping as any other ending.

Transfers can also end without libcurl ever running them, through the early return in `attach` or through a cancel. Even so, `onDone` and the `Active` branch of `cancel` call `collectTransactionMetrics`, and `onDone` and `transportError` read `CURLINFO_HTTP_VERSION` and `CURLINFO_OS_ERRNO` from `t.easy`. That handle comes from a spare pool, so whatever it reports probably belongs to the previous transfer on it. A stale HTTP/2 answer can even mark `hosts[hostKey].multiplexed` wrongly. Checking `t.easy != nullptr` does not help, because the handle exists before it is added. I'll keep a per-transfer flag on `Transfer`, set right after `curl_multi_add_handle` and cleared in `detach`. Every libcurl query is then guarded by it, and `detach` only calls `curl_multi_remove_handle` for handles that were actually added. With no handle facts, the HTTP version stays 0 and the errno stays 0, which maps the error from the code alone.

Two parsing fixes are small. `resetHop` calls `parser.reset()`, but the head-size limit should apply to one hop's head, and I suspect `reset()` keeps the running count. Assigning a fresh `ResponseHeadParser` makes it plain that nothing carries over; I'll still look at what `reset()` clears. When a proxy comes from the environment, libcurl passes the CONNECT reply through the header callback, and our parser reads it as the response. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `takeHandle` stops that for every handle, reused ones included.

The larger issue is a session destroyed on its own I/O thread, for example when a completion handler drops the last reference. `shutdownFromFacade` cannot wait for the I/O thread to exit from that same thread. The cancellations that `invalidate(true)` starts still have to be delivered through the delegate queue, so the queue must not stop until that thread is finished. The facade will set `shutDownQueueOnExit_` and return. `ioThreadMain` then shuts the queue down itself, after `runPendingInline`, so leftover work is handed over first. I considered having the destroying thread shut the queue down anyway, but then outcomes still being finished would be lost.

Alongside this, delivery has to look up `facade_` again before each callback, since a handler may have just released the session. Invalidation has to count completions that are posted but not yet delivered, so `didBecomeInvalid` waits for an outcome held back by a late disposition. Stopping the I/O thread still depends only on there being no live tasks.

For tests, I want two cases. First, invalidation must wait for an outcome whose disposition is answered late, with the events arriving in the order response, data, metrics, complete. Second, when a fast task's handler releases the session, a hanging task must end exactly once with `NSURLErrorCancelled`. I'd also like tests for a cancel issued immediately after resume, and for a redirect chain whose combined heads exceed the limit while each single head stays within it.